A VnumRecordList can be handed anywhere as a plain RecordList, and through that reference the records can be removed, replaced or reordered without the vnum index ever hearing of it. Later lookups by vnum can then return stale or wrong records. Only operations that keep the index honest should be reachable.

Today VnumRecordList derives publicly from RecordList, so any function taking a RecordList<T>& accepts it and can mutate the list past the index. The comment on the class says that anything removing records or changing vnums must call vnums_changed(), but nothing enforces this. I make the base private and re-export only what callers need: size, empty, at, operator[], back, position_of, reserve, begin, end and the iterator type. I leave out any RecordList mutator that is not on that list. A wrapper class with forwarding functions would do the same job but adds boilerplate; private inheritance plus using-declarations keeps the current call sites compiling.

Helpers such as replace_at and append_copy probably take the list generically, so they still need checking to see if they compile against the narrowed surface. The store functions now call vnums_changed() only when the stored vnum differs from the old one. A test should confirm that find() returns the right record after a store that changes a vnum and also after one that keeps it.